The progress bar widget has to produce a finished picture of itself on its own canvas, so that the new FLTK main window can show it the way the old component looked. That picture is the background, the bar in the progress colour, the caption or percentage, the caption shown inverted where the bar covers it, the optional empty and full pictures, and the border. Each painting must still end by notifying the owner. Without this the main window has no usable progress display.

The widget already keeps its state: min, max, position, colours, indent, border, the two pictures, and a canvas bitmap. Paint is declared, and the owner is told after every painting. But TBitmap offers only a read-only At and an emptiness check, so there is nothing to draw with. I want to build Paint from small private steps. MakeText formats the caption for a percent. TextLeft places it within the bar width. Then come DrawBar, DrawText, DrawInverted, DrawPictures and DrawBorder, and NotifyPainted last. Offset (indent plus border width) gives every step the same inner origin.

TBitmap needs a sizing constructor with a fill colour, a writable At, and FillRect and Draw, both clipped to the picture. Helpers that respect bounds are simpler than checking coordinates in every step. Text needs a rasteriser, which I keep behind a forward-declared class held in a unique_ptr and created lazily by Font(). That means the destructor must be defined where the rasteriser type is complete, and the widget becomes non-copyable. I still need to check whether anything copies it.

For the inverted caption I draw the text first in a key colour and then swap those pixels over the filled part. The key must not equal the background or the bar colour. KeyColor starts at red 128 and moves to green, then blue, while it clashes with either. I make it static so a test can call it directly. Pictures are drawn only when both are non-empty. DrawPictures takes done and span as doubles, so fractional progress is not rounded away.

Tests should cover these cases:
- KeyColor stepping once and twice.
- FillRect and Draw with rectangles partly or wholly outside the bitmap, including negative origins.
- The inverted split at 0%, partway and 100%.
- Exactly one painted notification per Paint.